The kept-columns object offers `wide()` and `details()`. Each builds its result through the same four steps: unbox the kept columns, build a wide table over the table set with particular parts, take the columns with the interpreter lock released while mapping decode errors, then convert. Because those steps are copied in both methods, a fix to one can easily miss the other. The copies should be merged so both methods share one path. Python-visible behaviour must not change.

Today `kept_wide` and `kept_details` each unbox `KeptColumns`, construct a `WideBuilder` on `*kept.table_set` with their own `WideParts`, and run `builder.take_columns(kept.section)` inside `unlocked` with `raise_decode_error`. On failure they return nullptr. Otherwise they call `builder.take()` and hand the `WideColumns` to a converter, `wide_table(wide, numbers != 0)` in one case and `wide_details(wide)` in the other. The only differences are the parts and the final conversion. I plan to pull the shared sequence into a small template helper that takes `self`, the `WideParts` and a callable applied to the resulting `WideColumns&`. `kept_details` can pass `wide_details` directly. `kept_wide` passes a lambda that captures `numbers` and calls `wide_table`. A template keeps the call inline and avoids `std::function`. A generic lambda would also work, but naming the parts explicitly keeps each caller readable.

Edge cases: argument parsing in `kept_wide` must still run before anything is unboxed, and the `numbers` flag must reach both the `WideParts` and `wide_table` unchanged. The nullptr return on a decode failure must still propagate out of the helper. Nothing else in this file needs to change. Tests should pin down that `wide()` with and without `numbers` and `details()` return the same results as before, and that a decode error still raises.